When the alive zone carves circle crossings, every point placed on the other shape's outline is located by walking that outline from its head. A crossing's second point follows its first along the same outline, so the walk revisits pieces that are already known to lie before it. On long outlines with many crossings this repeated work adds up. The lookup should be able to start from a known earlier piece and still give the same result.

Right now containing_segment walks from the shape's head until it finds the first non-closing piece whose offsets contain v. In carve_crossings I already hold h, the segment made or found for P1 on the other outline, and P2 comes after it. I plan to give the graph an extra insert_or_get_existing overload that accepts a live starting segment. Both overloads will hand off to one shared helper, and containing_segment will take an optional starting point. I prefer this to caching cursors inside the graph, because the caller is the only one that knows the ordering. Pieces don't overlap, so the first piece found from `after` onward is the same one a walk from the head would return.

There are edge cases. `after` may not be live, so I convert it to nullopt. The walk from the start point must stop at the closing segment of an open edge line, at a missing next segment, or after wrapping back to its start, and in all of these cases it falls back to the walk from the head. It is also bounded by shape.len. When h is empty, carve_crossings keeps the old call. A test should check that giving `after` produces the same segment and the same `created` flag as a lookup from the head, including when the point lies before `after` or on an open line's last piece.